The PTY simulator writes each controller answer to the tool with nothing after the prompt or "!". The real controller always ends that with a line end, which the tool drops before the next answer's echo. The simulator should send that line end too, so tests exercise realistic wire traffic.

Today `onReadable` takes each `Exchange` from `m_monitor.feed`. It sends `e.answer` as-is, either into `m_delayed` with a due time when `m_options.delayMs` is positive, or straight to `queueOutput`. The answer stops at the prompt character or "!". A real controller ends that line with CR LF, so the tool's handling of that trailing line end is never exercised against the simulator. I'll build the on-the-wire bytes once, as `e.answer` plus "\r\n", and use them in both the delayed and the immediate path, so the two can't drift apart. I won't change what the monitor puts in `e.answer`, because the answer is probably compared or used elsewhere without the line end.

The delay path keeps its ordering rule, where a due time is never earlier than the last queued one, because only the payload changes. The test helper `takeAnswer` has to change too. It must wait until the two bytes after the prompt have arrived and remove them along with the answer. When they aren't CR LF, it should flag that in the returned text so the mismatch shows up. The delayed test's pending byte count grows by two, to 6, and the returned answer itself stays "p\r\n#".